The answer-method pages in the configuration window and in the Configuration Wizard each keep their own copy of loading, grid filling, cell-entry checks and name publishing, and the copies have drifted apart. On a site with many thousand answer methods and groups, the wizard page parses and fills its whole grid on the interface thread. The window page also still builds its group and greeting lists there. Both pages freeze while they do this. Both pages should load and fill without blocking, validate entries the same way, and keep the voice-ports page informed, whichever sheet they sit in.

Today CConfigAnswerMethodsPropPage parses the depot's answer-method text through MadeOffInterface, so that part runs off the interface thread. It then calls m_columns.TakeDepotGroups and RebuildGreetingList on the interface thread, and it fills the grid in slices via FillRowsInSlices. CWizAnswerMethodsPpg calls m_methods.Parse directly on the interface thread. Its refreshGrid sets the maximum row count, fills every row at once with FillRows and then fits the columns. Each page also has its own grid and column object, its own Change handler, its own publishNames, and its own SetIntegrationGroupNames slot. Their voicePorts lookups differ too: one finds a CVoicePortsPpg, the other a CWizVoicePortsPpg.

The slow paths are the wizard's synchronous parse and fill, plus the group and greeting collection that both pages run after parsing. The duplication is the reason the wizard never got the sliced fill. Fixing only the wizard would leave two copies that keep diverging, so I want one place to own this. That place is a common page class between CConfigPropPage and the two pages. It owns the grid, the columns, loading, refreshing, publishing, the group-names slot and the cell-change dispatch. Loading reads the method list, the greeting numbers and the depot group names together in one off-thread job. The interface thread only receives the finished lists and passes them to m_columns. The ring-range check and its message move into that class, because both pages use them.

The pages still differ in a few ways. The window page has a CConfigListGrid that tracks refusals and the Remove button, while the wizard has only Add. So the shared class calls back into the page at fixed points: when the fill finishes, at the start and end of an entry, to refuse a cell value, and to word the invalid-group message. NameChanged and GreetingChanged stay page-specific because their rules differ. The window page's refusals go through m_list->Refuse, and ForgetRefusal and UpdateRemoveButton move into BeginEntry and EndEntry. Refilling is now always sliced and no longer fits the columns. The wizard's OnInitDialog therefore needs to call FitColumns itself before the first refresh, as the window page already does. The voice-ports lookup needs a common base that both voice-ports pages share, so both pages can rename methods, check usage and receive names through one type.

Only the window page still handles group renames, so it keeps that connection in LoadFromDepot and leaves the group-names connection to the shared load. The edge cases stay as they were. An unreadable list disables Add and is recorded through SetUnreadableList. A change outside rows 1 through the method count is ignored. An unreadable record refuses any edit and puts back the value shown in that column.

In GreetingChanged, rebuilding the greeting list used to leave the filled rows alone, so their greeting choices were probably stale. I'll have RebuildGreetingList report whether the list changed and refresh the grid only then. removeMethod refreshes anyway, so its result can be ignored there. The other call sites only need the renamed RefreshGrid and PublishNames.

A test should check a few things. A wizard load with a large method list must not fill rows synchronously and must end with Add enabled exactly when the list is readable. An out-of-range ring count must be refused with the 1-15 message in both pages. An unknown group must be refused with each page's own wording. Typing a new greeting must refresh rows only when the greeting list really changed. Renaming a method must still reach the voice-ports page in both the window and the wizard.